A page whose script allocates memory without end can grow its browser renderer until it takes the machine's memory, and it stalls the whole capture with it. Such a page should be ended at a memory bound and reported as failed, naming the reason. Movies it already yielded should still be caught, and the other pages should carry on.

Today the Chromium process wrapper starts the browser with a few options (executable, headless, playsSound) and can stop it or hand back the tail of its log. It has no way to cap a page's script heap and no way to see or end a single renderer. So a runaway page can only be dealt with by its time limit, or by killing the whole browser. I add a scriptHeapMiB option, where 0 keeps the browser's own limit. That covers heap growth, but buffers like Uint8Array live outside the heap. So I also expose Renderers(), listing the renderer processes now running, and EndRenderer(pid). The engine can then watch resident memory through process_table::ResidentBytes and kill only the offending renderer.

EndRenderer goes through KillIfInGroup. It pins the pid with a pidfd before it checks the process group, so a pid reused by a process outside the group is never killed. It returns false when the process has left the group. The engine still has to map a dead renderer back to its page and report "used more than kMostPageMemoryMiB MB of memory". The test should cover both a buffer-heavy page and an array-heavy page. It should check that each one's movie is still caught and that the calm page is not affected. It should also check that no browser processes are left behind.